When a data source is flagged SignedIndex, key columns with signed zoned, packed or binary formats are treated as if their stored key bytes sort in value order. They do not, so key ranges built on such columns can skip or misorder rows. Signed key columns should never bound a key range, whatever SignedIndex says.

Today KeyOrderFollowsValues takes a signedIndex flag. For zoned, packed, binary, comp and unsigned-packed types it returns true when the column has SIGN_NONE or when that flag is set. KeyColumnUsable fills the flag from the statement table's database->signedIndex. The premise is wrong. A negative zoned or packed value carries its sign in its last byte or nibble, and a negative binary value sorts after every positive one. A database setting cannot make those bytes sort as their values. So I drop the parameter and return column.sign == SIGN_NONE for those types. The ordered packed format stays true, and native and floating formats stay false. I rewrite the header comment to say that SignedIndex does not matter.

KeyColumnUsable then just forwards the column. Other callers, such as the ORDER BY-by-key logic probably being added alongside, use the one-argument form. The test should no longer carry a signedIndex field. It should pin signed trailing zoned, packed and binary as unusable, while unsigned, ordered packed and year-first date masks stay usable.